The outbox manifest escapes its fields with its own CSV rule, and that rule differs from the one the other reports follow. The manifest should be written by the same shared field rule the reports use, so that it handles quoting, formulas, control bytes and overlong values the same way. The header comment in outbox.h should describe that rule.

Today the outbox source builds manifest.csv with a private CsvField helper. It puts a leading "'" on a field that begins with "=", "+", "-", "@", a tab or a carriage return. It then quotes any field holding ";", a double quote, CR or LF, and doubles the inner quotes. The reports now follow a shared rule in output/report_fields.h. That rule quotes where needed, allows no formula, drops control bytes and cuts endless values. Keeping a second copy in the outbox means the two can drift apart. Instead, ManifestCsv should call output::AppendReportLine for each entry and drop StartsFormula and CsvField.

The outbox.h header comment still lists the old rule character by character. It should point at report_fields.h and name what that rule guarantees, not repeat its details. The outbox tests that checked the old quoting or the "'" prefix probably need a look, because control bytes and long values now come out differently.